After a patch load replaces the MIDI mappings, earlier undo steps (such as learning a mapping) no longer do anything, because they now refer to a node that has left the tree. Replacing the mappings should keep those earlier steps working on the live mappings, so that undo behaves as expected across a patch load.

Right now replaceMappings removes every "MidiMappings" child of the root and appends a deep copy of the replacement as the root's last child. Any undo step recorded before that, like a learned mapping's setMapping, holds the old node. After the swap, undoing it changes a detached copy and nothing that is read changes. So the fix is to keep the node in place. I get it with getOrCreateMappingsNode, drop only the other "MidiMappings" children, and rewrite its children from deep copies of the replacement's children. Those steps all go through the undo manager when undoable is set. A static replaceChildren does the child swap so the same logic can be reused. An invalid or foreign replacement still empties the node.

Tests need to change too. One checks that the first node stays at index 0 and remains what getMappingsNode returns when a hand-made state has two nodes. Another checks that earlier steps still undo after a replacement. A third, at processor level, checks that a mapping learned before a patch load still undoes.